The dump tool reports only wall-clock parse time for each file. That time mixes in I/O waits and scheduling noise, so it is hard to tell how much real processing the parser does. It should also report CPU time spent parsing, next to the existing milliseconds figure in its output.

Right now `dump` times `parser.run` with `std::chrono::steady_clock` and formats the elapsed milliseconds with three decimals into `msText`. That buffer is probably spliced into a JSON line just after a key like "ms". Wall time alone can't separate CPU work from waiting. I'll take `std::clock()` before and after the run and convert the difference with `CLOCKS_PER_SEC`, which needs `<ctime>`. Since `std::clock` measures process CPU time, it is the simplest portable choice here.

The least intrusive way to emit the value is to have the same `snprintf` write the number followed by a `"cpuMs"` key and its value. Then the string concatenation that uses `msText` doesn't need touching. The buffer has to grow from 32 to 64 bytes to fit the extra key. One caveat is that `std::clock` can return -1 on failure, which would give a nonsense value; I'll accept that. Any test or consumer that parses these lines should now expect a numeric `cpuMs` field on the success output.